The sound player keeps its audio outputs open forever once a sound has played, so an idle program keeps the sound server and its own audio timers awake. After a while without sounds the outputs should close. The next sound should reopen them transparently.

Today SoundPlayer opens two short-buffer outputs on the default device and keeps them primed between sounds. Nothing ever closes them, which is good for latency during a run but wasteful when the program sits idle. I want a single-shot timer that play() restarts after every sound. When it fires, I close the outputs: stop each sink and drop its io, then clear current_. A minute is comfortably longer than any pause between sounds in a run. If an output is still busy when the timer fires, for example a long sound, I restart the timer rather than cut the sound off. The next play() must reopen the closed outputs, and that path probably needs a check so it copes with a null io.

For testing I expose outputsOpen() and a setter for the interval. In the existing test I set the interval to 100 ms and play a third asynchronously. Then I wait until the outputs report closed. Next I check that the elapsed time on the test's own clock has reached at least the sound's length plus the idle interval, which shows the close waited for playback to finish. Finally another play() must start and leave the outputs open again.